The backup and restore CLI commands check their arguments with a private helper in this file. Other commands presumably do their own checking, so the usage messages and argument rules can differ from one command to the next. I want these two commands to use the same shared argument handling as the rest of the CLI. Both commands must still take exactly one FILE and still report a usage error otherwise. Behaviour on valid input must not change.

Right now Backup and Restore both call a helper in an anonymous namespace, SingleFile. It throws TCliUsageError with "%1 takes one FILE" unless there is exactly one argument, and then it returns that argument. This duplicates work that a shared command-line argument parser, TCliArguments, exists to do. It also means this file's message wording can drift from other commands. I will build a TCliArguments from the raw list with an empty option set, since neither command accepts flags. I will call ExpectPositional(1, ...) with the command name and then read Positional(0, "FILE"). After that, the helper and the TCliUsageError include can go, and TCliArguments.h takes their place. I am not adding a thinner wrapper of my own, because reusing the shared class is the whole point. Everything after argument handling stays as it is: the daily backup followed by CopyClosedDatabase, and closing the database before Restore.

One behaviour change is possible. With an empty option set, an argument that looks like a flag may now be rejected as unknown rather than taken as a file name. I still need to check how TCliArguments treats that case, and what exact message ExpectPositional produces. Tests should pin down three things. Zero arguments and two arguments each give a usage error naming the command. A single path goes through unchanged. Restore still prints "Database ... restored from FILE".